The same chain of analysis calls is written out by hand in several places. It covers widths, pair impedances, static coupler values, permittivities and then dispersion at a frequency. It appears in the static and dispersive synthesis checks, the impedance sweep, and the response and dispersion loops. The copies have already drifted: two of them call lczo and lcpv in a different order. I want one shared analysis path that every caller uses. Sweep stepping should also come from one common definition.

Right now this header declares dispersive_permittivities and dispersive_impedances as two separate steps, and every caller must remember to call the first before the second. The static part is not shared at all. Synthesis keeps a private analyse_static, which runs lcwta and lcimp, plus static_permittivities, and then calls lczo itself, in a different order in each of the two synthesis checks. Impedance analysis inlines lcwta, lcimp, lczo and lcpv. The dispersive verification check goes further and rebuilds lcdis and the dispersive lczo by hand instead of using the shared function. I plan to replace all of this with two entry points. static_analysis fills everything static in work from work.w and work.s. dispersive_analysis folds the lceff step into the lcdis/lczo step and returns false when a model leaves its range. That way no caller can call the dispersive step without its permittivities. The synthesis verification paths, impedance analysis, four_port_response and dispersion_table all switch over to these.

sweep_value moves into a shared header, cuplo/sweep.hpp. I keep it reachable here with a using-declaration so the existing callers in app compile unchanged. Tests should check a few things. The verification output of both synthesis modes must stay the same, since one of them changes the lczo/lcpv order. Impedance sweeps should still stop with diagnostics when a model goes out of range. sweep_value must still handle the 64-bit end index.